The updater trusts whatever update list the server sends. Any file that list names is downloaded and written into the program folder. That includes the user's own data, such as the database, history, config.ini and colour items, and also plugins and loadable modules. The wanted behaviour has three parts. A list is used only if it comes with a matching signature from the release key; otherwise the run changes nothing and shows "The list is not signed.". Each listed file is written only when its bytes match the hash the list gives for it. The user's own files are never replaced.

Today the run tests in this file serve up.txt straight from each test's own HTTP server with a plain handler. The download thread reads the list, compares file dates and fetches every listed file that is newer. Nothing ties the list to a release, and nothing ties a served file to the list. In RepliesArePackedOnlyWhenTheirHeadersSaySo the list request is recorded with local_.see, which is why the test expects seven requests and looks for raw.bin at position 1.

Checking only the per-file hashes would not help much, because a hash taken from an unchecked list proves nothing. So the list has to be accepted first, against the release's public key. That key is handed in through UpdateDownloadThread::Setup as PublicKeyPem. Once the list is accepted, its filehash<i> lines become the release's statement about each file. A file whose served bytes differ from its hash is refused and left unwritten. An entry with an empty hash is refused without even being requested. Independently of hashes, files that belong to the user stay untouched, even when a signed list lists them with a correct hash. A release has no reason to overwrite a user's database or settings, so the hash alone should not permit it.

The fixture has to follow. Its list() signs the text into up.txt.sig with the fixture key. It also adds a filehash for every named file the update folder holds, unless the lines already give one. For the tests that run their own server, I replace the hand-written up.txt handlers with a helper that routes both the list and its signature. In those lists I spell out the hashes of what each file unpacks to: the raw bytes, "hello" for the container, and plain words for the empty and missing files. The helper probably does not record the list request, so the packed-replies test drops to six seen requests, with raw.bin first. The update check also needs the key, as CheckForUpdate and AutoUpdater do, and the language texts need con_str300 and con_str301.

The first new test needs a table of cases. Modules in imageformats, platforms and data that are served with other bytes, or listed with an empty hash, must stay as they are locally. Data files like MyDatabase.dat, History3.dat, keyid.map, ColorItems.clr and config.ini carry correct hashes but must still stay local and must not be requested. Only Binn/colors.dat is taken. The run as a whole returns false, and each refused file that is not the user's own is reported with "Not signed:" and its name. A refused download must not leave a dot-named temporary in its target folder, so I check that too.

The second test is about signature faults: no signature file, a signature from another key, a list changed after signing, and a signature cut to 63 bytes. For each fault I expect one failed finish, the status "The list is not signed.", and the local colors.dat unchanged and never requested. AppDate must also stay unstored, because a rejected list may not leave partial state. The test then signs the same list properly and checks that the run succeeds, takes the file and stores AppDate. That proves the refusals come from the signature and not from the list's content.

The dropped-connection and damaged-container tests keep their meaning. They just need signed lists with the hash of the full intended file, so they still fail for the reason they were written for.